The workaround in the curl library loader depends on hand-written values. It declares the signature of OpenSSL's crypto start routine itself and spells out the numeric "no exit handler" option. Either can drift from the real OpenSSL definitions without anyone noticing. The comment also no longer matches how the program ends: it now ends through a single shutdown path that runs no exit handlers. The call should come from OpenSSL's own declarations, and the comment should say when the race still matters.

Today, when the library loads, the code declares its own function-pointer type for OPENSSL_init_crypto, taking a std::uint64_t and a const void*. It hard-codes 0x00080000 as a constant with a comment saying it is OPENSSL_INIT_NO_ATEXIT. It then looks the symbol up with dlsym on the libcurl handle and calls it before curl's global_init. That keeps OpenSSL from registering an atexit handler, which could otherwise free locks in the middle of a start on the network thread. The behaviour is right, but the signature and the flag are copies. I want the compiler to check them, so I include openssl/crypto.h and cast through decltype(&::OPENSSL_init_crypto), passing the real OPENSSL_INIT_NO_ATEXIT. The cstdint include then goes. I keep the dlsym lookup and do not link against OpenSSL directly: the crypto library is only present when libcurl pulled it in, and a missing symbol must still skip the call quietly.

The comment has to change as well. The program now ends through Shutdown, which runs no exit handlers, so the race only bites a process that returns from main, such as one that never went through Shutdown. The comment should say that, and say why the lookup is by name. The build now needs OpenSSL's headers, which probably means checking the build dependencies. A test should confirm that loading still works whether or not the symbol resolves, and that global_init still follows the call.